CheckDialog::setFindings has become hard to read. It builds the tree items, works out a location label for each finding, and writes the error and warning summary, all in one long function. The label switch sits in the middle of the item loop, and the summary text follows right after it. Pull the two apart so the function reads as "fill the list, then summarise". Nothing the operator sees should change: the same location wording for services, filter rules and the stream, and the same summary sentences and hint visibility. This matters because the surrounding editor is being split into smaller parts.

setFindings does three things today. For each finding it switches on f.subject to build a "where" string. For a Service it names the service by number and, when the index is in range of cfg.services, by its serviceName as well. For a Filter it uses the capitalized f.where summary when there is one, otherwise "Filter rule N". For Stream it says "Transport stream". After filling the tree, it counts warnings as findings minus errors, picks the summary sentence, and shows the hint only when there are findings. Both the label logic and the summary logic are self-contained, but they are inlined, so the function is long.

I'll move the label into its own function that takes the finding and the config and returns the string. It touches no member state, so it can be static and declared in the header next to the other private members. Inside it I can return straight from each case instead of assigning to a local and breaking. Because the switch no longer falls through to later code, I need a trailing empty-string return after it. Without that, the compiler may warn that control reaches the end of a non-void function when the enum holds an unexpected value. The in-range check on f.index, covering both negative values and values at or past cfg.services.size(), has to carry over exactly.

The summary becomes a member taking the total finding count and the error count. It only needs the count, not the list, so the emptiness test changes from findings.isEmpty() to findings == 0. Those are equivalent when called with int(findings.size()). The hint visibility depends on the list and is a separate concern, so I'll leave that call in setFindings after the summary call rather than moving it into the summary function.

Behaviour should be unchanged, so existing tests of the dialog should pass as they are. A test should pin down a few things. The summary text for zero findings, for errors plus warnings, and for warnings only, including the singular "1 error" and "1 warning" forms. A service finding whose index is out of range getting the bare "Service N" label. A filter finding without a where text falling back to the rule number. The hint staying hidden when the list is empty.